The same one-pixel 3D bevel drawing, light top and left edges with dark right and bottom edges, is written out twice: once in the anonymous-namespace Frame3D and once as a lambda inside TSpeedButton::Paint. I want a single shared implementation so both draw identical edges and any fix lands in both places.

Frame3D sets the pen style to psSolid and the width to 1. It then draws the top and left edges in topLeft. It moves to (Left, Bottom-1), goes up to Top, and across to Right-1. Next it switches to bottomRight and draws down the right edge and back along Bottom-1 to Left-1. TSpeedButton::Paint's lambda has the same geometry, but it never sets style or width. I will put the edge drawing into a detail helper, FrameEdges, declared in the platform header next to the other canvas utilities. Both callers will use it. Frame3D keeps its own pen style and width setup, so the helper only sets colours. That matches what the speed button did before.

The geometry, including the odd Left-1 endpoint, has to stay exactly as it is so the pixels come out unchanged. A test should check the edge pixel colours for a small rect, both raised and sunk.